The JSON conformance test keeps its list of suite files where the codec disagrees as a map from file name to a reason string. It only ever asks whether a name is on the list, so the per-file reasons are just comments in disguise. Both entries share one reason. I want a plainer list with the reason stated once, and no change to what the test checks.

In ReadsAsTheSuiteSays, kCodecDiffers is a std::map from file name to a sentence. The loop only checks membership with count(name), and the strings are never read. The two entries, n_single_space.json and n_structure_no_data.json, say nearly the same thing: an empty or all-white-space body reads as an Empty value, not an error. Giving each file its own reason string suggests that reasons get reported somewhere, and they don't. I'll make it a std::set of names and move the shared reason into the comment above it. The opening of that comment becomes simply "Files where the codec decides against the suite", since it no longer promises a reason per entry.

The lookup switches from count to contains, which assumes C++20. That is probably already the project's standard, but I should confirm it and check that <set> is included. The behaviour has to stay the same. A listed file must still parse without failure and come back IsEmpty(), or the test pushes "listed, but not Empty". Files that are not listed keep going through the normal pass and fail checks. No new test is needed, since the existing run over the suite files already covers this.